When the compiler cannot write one of its output files, the listing (.LST) or the object (.BOBJ), because the disk refuses it (for example, the disk is full), the message should look like a file error and not like a fault in the program. It should name the file and give the system's reason. It should be captioned as an error, appear in the status panel, and leave the editor's cursor and line marking alone. If only the folder cannot be synced after a successful write, the compile should still count as a success, with a separate warning about the folder.

The build path writes two outputs next to the program, the .LST listing and the .BOBJ object. I need to check how a failed write is reported today. I suspect it goes through the same reporting as a compile error. That path carries a line number, and the editor then jumps to that line and marks it. For a disk failure, that points the user at innocent source. The cause the system gives is probably dropped as well. What I want is the text "Open file error", then the full path, then a blank line, then the system's reason. The caption should be "Error found" with an error icon, the same text should go to Panel6, and no editor line should become active.

A folder-sync failure is different. By then the bytes are already in place, so failing the compile would be wrong. The build should show the folder-not-synced warning for the .BOBJ path, then the usual compile-success report, and Panel6 should end with "File compiled succesfully". The FileReplace tests and the NVRAM store follow the same rule.

To test this I won't try to fill a disk or make a folder read-only. I'll use the file-step fault hook from platform/FileReplace.h. It lets me fail only the Write step for a target ending in "/prog.LST" or "/prog.BOBJ", returning ENOSPC. Matching on the path suffix means each run fails exactly one output, and looping over both names covers both with one body under a SCOPED_TRACE. The expected reason text is then fixed as "No space left on device". For the sync case, I'll make only FolderSync return EIO, which gives "Input/output error".

The edge cases are these. The cursor is set to row 20 before building, so the test can show that CurY() has not moved and that ActiveLineVisible() is false. The fault has to be cleared straight after each build so it does not leak into the next one. ui.shown has to be cleared before each build so Messages() compares only that build's output. The test file needs cerrno for the error codes. The production reporting for these outputs probably has to change so that write errors come back with their path and reason instead of a source line. The test pins the exact message list, the caption, the icon, the panel text and the editor state for both outputs, and the warning-then-success order for a failed folder sync.